The GL drawing code has the same pieces written out twice, once in the batch backend and once in the shader-program code. Both files declare their own copy of the vertex attribute numbering (position 0, texture coordinate 1), and both have their own helper for looking up a GL entry point through the platform. These copies can drift apart: if one side renumbers an attribute, the program binds one location while the batch feeds another, and nothing catches it. The attribute numbering and the entry-point lookup should each be defined once and shared by both, with drawing behaviour unchanged.

Right now the batch file has a ShaderFunctions struct. It holds the GL 2.0 buffer, attribute and active-texture entry points and has a static Get template that casts the result of p.GlProcAddress(name) into the function pointer and reports whether it came back non-null. CopyFunctions borrows that helper as ShaderFunctions::Get for the framebuffer and mipmap entry points. The file also declares an Attribute enum with kPosition = 0 and kTexCoord = 1, which it uses in enableVertexAttribArray and in PointAttributesAt. The program file has its own file-local Get template with the same body and its own copy of the same Attribute enum, which GlslPrograms uses when it calls bindAttribLocation_ for "aPos" and "aUv". The only link between the two sets of numbers is a comment in the programs header saying the attributes are 0 and 1.

So the duplication is the problem. The batch enables attributes and points them at DrawVertex offsets by number, and the GLSL program binds names to those same numbers. If only one side ever changes, positions go to the texture-coordinate slot and nothing fails to compile. The lookup helper is less risky, but keeping two identical templates, one of them inside an unrelated struct, doesn't help anyone.

My plan is to put both into the header that both files already depend on, the one that declares GlPrograms and CreateGlPrograms. It gets a BatchAttribute enum with kAttribPosition = 0 and kAttribTexCoord = 1, prefixed so the names hold up in a shared scope, and a free LookUpGl template with the same cast-and-null-check body. The header currently only forward-declares plat::Platform. A template that calls platform.GlProcAddress needs the full type, so I swap the forward declaration for an include of runtime/platform/Platform.h. I also drop the comment that states the attribute numbers, since the enum now says it in code. I could instead keep Get in the batch file and have the program file include that file, but the batch file is the backend implementation, not an interface, and the programs header is the natural shared point. The enum keeps an unsigned underlying type; the values go straight into GLuint parameters, and using unsigned keeps GL headers out of the shared header.

Once Get is gone from the struct, ShaderFunctions no longer describes anything about shaders. The shader entry points all live in the programs classes, and the struct only holds what the batch needs besides its program. I rename it to BatchFunctions and update the comment, the GlBackend constructor, the gl_ member and CreateGlBackend to match. CopyFunctions::Load calls LookUpGl directly. Every call site in GlslPrograms::Load and AssemblyPrograms::Load switches from Get to LookUpGl, and all four attribute uses in the batch switch to the new names. The header now defines a template and an enum, so nothing outside the anonymous namespaces should already define LookUpGl or kAttribPosition. That probably holds, but I still need a project-wide search to confirm it.

Behaviour should not change. The values stay 0 and 1, and the lookup body is identical. CreateGlBackend still returns null when any batch entry point is missing, and CopyFunctions still ignores the individual results and relies on Usable(). The assembly path doesn't bind attribute names, so it probably relies on the fixed numbering, and the shared enum keeps that intact.

For tests, a null or stub platform whose GlProcAddress returns nothing should make CreateGlBackend return null, the same as before. It is also worth pinning kAttribPosition == 0 and kAttribTexCoord == 1 with static asserts near DrawVertex, because the assembly programs depend on exactly those slots. A draw smoke test on a real context confirms the GLSL and assembly paths still render.